Bounding rectangles of objects turned by exact quarter turns come out a unit too large. A pad turned by 90 degrees, a text turned by 180, or a fill turned a quarter about its centre should give the same tight box they would have unturned, with width and height swapped as needed. Arc bounds hit the same problem at their cardinal points. Today rounding noise in the trigonometry pushes the floor/ceil snapping outward. Import code and hit tests rely on these bounds, so they need to be exact and repeatable.

AddTurnedRect turns the corners of a rectangle about (x, y). It takes cosine and sine from std::cos and std::sin of degrees converted with a local kPi, and falls back to c = 1, s = 0 when either result is not finite. The arc branch of TObjectStore::Bounds does the same inside addAt. At 90 degrees, cos(pi/2) is a tiny nonzero value, not zero. At 180 degrees, sin is a tiny nonzero value. That noise is enough for a corner at, say, 1150000 to sit a hair above the integer. The floor or ceil applied to the bounds then moves it out by one unit. So a turned pad or fill gets a box one unit wider than it should.

I will add one helper, CosSin. It normalizes the angle with NormalizeDegrees, treats a non-finite result as 0, and returns exact values at 0, 90, 180 and 270. Any other angle still goes through cos and sin. I prefer this to rounding c and s near zero with an epsilon, because an epsilon would also bend angles that are legitimately close to a quarter turn. Normalizing first means that -90 and 450 hit the exact cases too, as long as NormalizeDegrees maps them into the range I check. That mapping probably holds and still needs a look. Both AddTurnedRect and the arc's addAt should use the helper, so the kPi constants in those places go away. Callers initialise c and s anyway.

Tests should pin exact boxes. A pad of 600000 by 300000 at (1000000, 0), turned 90 degrees, should give {850000, -300000, 1150000, 300000}. A three-character text with height 100 should give {0, 0, 180, 100} unturned and {-180, -100, 0, 0} at 180 degrees. A fill from (0,0) to (400,200), turned a quarter about its centre, should give {100, -100, 300, 300}.